When a file fails to load, the message box is shown the same way for every failure. A malformed file, which is a hard syntax error, should be shown as an error. A refused file with an unknown symbol should stay a plain notice. Users need that distinction, and tests should check it.

Today the test fixture's message recorder keeps only the text of each box in `boxes` and each log entry in `lines`. So the loader tests can check what was said but not how it was presented. For a not-well-formed file, LoadAll fails with the syntax-error text and loads nothing. For an unknown symbol, the box names the chart and the fobj id together with the "周辺に問題があります" text. Nothing currently records the severity of either box.

I plan to have the messages sink take a severity along with each box, and have the recorder keep a parallel `severities` vector. The loader would pass Error for the syntax-error path and Plain for the refused-file path. I want this done as a value on each call rather than as a separate error-box method, so that one vector lines up with `boxes` and the order of entries is kept. Every caller of the box function, and probably other sinks that implement it, needs updating. The tests should pin down exactly one severity per box, Error for the syntax error and Plain for the unknown symbol. The existing checks on text, lines and object counts stay as they are.